When a report has a title band and the first band after it asks for a page break before it prints, the layout treats the page as already used. It throws the title's page away and starts a fresh one, so the title sits alone on page one. The title should share its page with whatever band follows, and a "break before" on that band should not push it to a new page. A break that is already pending after the titles should still behave as it does now.

Right now one flag, pageHasBody_, tracks whether the current page holds anything besides its page header. fit, placeGridCell and flushGridColumns set it, and startPage clears it. breakPage starts a new page whenever the flag is set. In prepare the title bands go through placeBody, which sets the flag as well. So the first record band with a break-before sees a page with body on it and moves to a new page, leaving the title by itself. The title counts the same as real content, and that is the cause.

I don't want to stop titles from setting pageHasBody_. Other code probably relies on it, and takePendingBreak does right after the titles. Instead I'll add a second flag, pageHasRecords_, and a printingTitles_ flag that prepare raises only around the titles loop. A small markBody helper replaces each direct assignment. It always sets pageHasBody_, and it sets pageHasRecords_ only when titles are not printing. startPage clears both. breakPage then checks pageHasRecords_. takePendingBreak keeps the old meaning by testing pageHasBody_ directly instead of calling breakPage, so a pending break left by the titles still moves on. The header declaration needs the helper and the two new flags. I should check whether any other assignment to pageHasBody_ needs to go through the helper.

Edge cases: a title that overflows onto several pages. fit calls newPage in the middle of the band, and printingTitles_ is still set then, so the follow-on page also counts as title-only. A grid placed as a title goes through markBody too. Tests should cover three cases. A title followed by a band with break-before gives one page holding both. Two record bands where the second has break-before still give two pages. A pending break after the title still starts a new page.